The GUI test suite has become a long row of small tests that each build a fresh main window or tuner session just to check one more detail of the same behaviour. Several pairs check what is really one story: impedance-plane mode taking the markers, and its extra recalculation on every redraw. Some table cases repeat what neighbouring cases already prove, and a status-line helper is copied into several test files. I want the suite folded into fewer tests with the same intent, without losing the checks that matter, so that it stays quick to run and easy to read.

Right now the selections tests spread one behaviour across several tests. ImpedancePlaneModeDisablesTheMarkersAndGivesThemBack switches Option8 on and off and checks that Check6, Text20 and Text18 come back. EveryRedrawInImpedancePlaneModeRecalculatesOnceMore then builds another MainWindow only to count recalculationCount across a click on Option8. Both are about R/X mode, and the second can simply go on with the window the first leaves behind. I merge them under one name that says both things, and I move the explanation of the inner pass into a comment above the test.

RangeButtonsCycleTheirCaptions clicks six range buttons through their three captions and checks that a caption outside its cycle, "42" on Command21, stays. It is a test of its own with its own window. I fold its core point into TheProgramsOwnStartKeepsTheViewBetweenRuns. That test currently presses Command13 once with QTest::mouseClick. Instead I click it four times through w.click, which goes round its cycle of three and one step on. The kept view then still holds a moved caption, and every caption in the cycle has been passed through on the way. I accept that the other five buttons' cycles and the off-cycle caption lose their explicit check here. Whether they are covered elsewhere, for instance by the caption-layout looks test, still needs a look before I delete the test.

In TheViewIsKeptOnlyInARegularFileAndTheStartNeverWaitsForIt, the table of things sitting at the store path includes a folder. A FIFO and a link to a device already prove that anything other than a regular file is refused with the same refused(path) message. I drop the folder case. Its only cleanup was ::rmdir, which goes with it, because ::unlink on the remaining FIFOs and links is enough. I have to be careful here: if a folder case stayed while rmdir went, unlink alone would not clear a directory and later cases would see stale state.

The same folding happens in the neighbouring files, and the changes there have to stay consistent with this one. In the status-line tests, the out-of-band check and the pointer read-out are joined. In the looks tests, the Check2 picture check moves into the options test, which now also clicks Option12 and expects Text10 back at "48.444". In the tuner tests, the best-setting and indicator tests are joined, as are window-opening and tooltips, and redundant refusal cases leave the table. The StatusOf helper was defined twice in anonymous namespaces. It moves to the shared test header as an inline function taking a QWidget, and ProblemOf there uses it. Form1 converts to that reference, so the callers stay as they are.

One edge case comes from merging tests: the state a first half leaves behind now feeds the second half. In the impedance-plane test the window ends with Option8 off and Text20 at "8.5" before the pass counting starts. The count is taken relative to the current recalculationCount, so earlier clicks do not disturb it. The expected plus-two after clicking Option8 still holds, since that click re-enters R/X mode.

What the tests should keep pinning down: R/X mode disables the markers and restores them and their values, and each redraw in it costs the pass plus one inner pass. A range button that has been cycled survives a restart through the kept view. Non-regular files and a FIFO lock at the store path are refused without the start waiting, while a link to a document is followed.